The folder-form fuzz harness only checks that output names don't repeat. It would miss a planned output set that silently drops an input. It should check that every input ends up with its own distinct output name, and the related harness checks should be tidier.

Right now checkFolderForm runs FUZZ_CHECK(!names.contains(out.name)) inside the loop over outputs, so it only catches a name repeated among the outputs. If the plan drops an input, or produces fewer outputs than inputs, nothing fails. I will keep filling the names set in the loop and, after the loop, check that names.size() equals folder->inputs.size(). That one comparison covers both collisions and lost inputs, as long as each input is meant to yield one output. I infer that from the output list but should confirm it in the fxfolder code before relying on it. It also fails if there are extra outputs.

While I'm here, I'll fold the adjacent checks on profile, outFolder and inputs being non-empty into a single FUZZ_CHECK, matching the merged checks in the sibling harnesses. A good test input is a folder whose inputs map to the same output name. It must now trip the count check, while a normal distinct-named set still passes.